Once the keyboard moves focus anywhere in a window, with Tab, Backtab or a shortcut, every button the user clicks afterwards shows a focus ring. Pressing Enter then triggers that button a second time. A click should not leave a ring behind, and Enter should do nothing after a click. The ring and Enter should only apply to a button the keyboard chose. As it stands, a stray Enter can repeat an action like bidding or leaving a match, and the rings on clicked buttons look broken. The next Tab should bring the keyboard behaviour back.

Qt sets Qt::WA_KeyboardFocusChange on a window as soon as the keyboard moves focus, and nothing ever clears it. Our style probably decides whether to paint the ring, and whether Enter presses the focused button, from that attribute. That would explain the bug: after one Tab, every widget a click focuses looks keyboard-focused forever. What I need is a way to clear the attribute when the pointer acts and set it again when the keyboard acts.

I'll install one application-wide event filter from applyAppStyle instead of patching each button class. Buttons are only one kind of widget, and the flag belongs to the window anyway. On MouseButtonPress, MouseButtonDblClick or TouchBegin, and on FocusIn with Qt::MouseFocusReason, the filter clears the flag on watched->window(). On FocusIn with Tab, Backtab or Shortcut reasons it sets the flag. Every other focus reason is left alone. That matters for a dialog returning focus with OtherFocusReason: the button Tab had reached should keep its ring. The filter checks isWidgetType before casting, skips the write when the value already matches, and calls update() on the window's focus widget so the ring appears or disappears straight away. It always returns false, so nothing is swallowed. applyAppStyle may run more than once, so I give the filter an object name and look it up among qApp's direct children before installing another.

Related work is happening in the navigator. Focus stays inside an open overlay, and when the overlay closes, focus goes back to what held it before. The table's Tab order is changing too.

Tests should cover these cases. Tab twice gives a ring and Enter presses. A click on that button, then on another, leaves no ring, and Enter presses neither. One more Tab restores both the ring and Enter.